The unit tests check the same behaviour in more than one place. For example, the pair check's verdicts for a failing second network and for two valid networks are tested twice. Each behaviour should be pinned once, where it fits best, so the suite stays lean and one behaviour change doesn't mean editing several tests.

CheckPairs.NamesTheFirstNetworkThatFails builds a host, a network and a mask. It then asserts three things: checkPairs returns coherenceRefusal(1) when the first pair is a host, coherenceRefusal(2) when only the second is, and nothing when both are networks. The last two verdicts are what the tab's verification test exercises, through the path the user actually takes. Here they only repeat that test. I keep the one case that is unique to this test, a first network that fails, and drop the `net` octets, which nothing else uses. A comment will say where the other two verdicts are covered. Before relying on that, I still need to confirm the tab test asserts both the refusal naming network 2 and the silent pass.

The same cleanup applies across the suite. Classe_Adresse's boundary table folds into ClassStep, which feeds it as text, including the fractional and 127/224 edges. The extra Conversion_Binaire texts give way to the fuzz target and the octet group's test. Whatever remains should still pin the first-network refusal exactly as coherenceRefusal(1).